Delete selected files blocks the window until it finishes. For a large result list the window freezes, and nothing shows that work is going on. Deleting should run on the worker, the way a search does. While it runs, the progress bar should move on its own, and afterwards it should show values again. When the deleted rows leave the list, the user should not lose their place. The row at the top, the focused row and the remaining selection should stay on the same files even though their row numbers shift.

Today the Win32 window can only remove rows one at a time through RemoveRow. After each removal the list view keeps its top index, focus and selection by number, so after several removals they point at whichever rows have slid into those numbers. Delete is moving onto the worker, and the rows change only when its last step arrives. At that moment many rows go at once, so I want a batch removal that restores what the user sees by file, not by number. The progress bar also needs a mode for work of unknown length, because a Delete has no position to show while it holds the worker.

For the progress bar, a marquee is the native answer. The PBS_MARQUEE style selects the mode, and PBM_SETMARQUEE starts or stops the motion. When busy ends, the style has to come off again, or later SetValue calls would not show. The test should check that the style follows the flag both ways, that SetValue(40) then reads 40 through PBM_GETPOS, that the upper range is still 100, and that 0 reads back as 0.

For the rows, I first record the top index, the focused row and every selected row. Then I remove the rows from the back to the front, set the new count once, clear all selection and focus, and reapply the states at each row's new number. A row's new number is its old number minus the number of removed rows before it. A row that is itself removed takes the number of the row that moves into its place. This is a lower_bound over a sorted list of rows, so the caller must pass the rows sorted. I clamp the focus and the top to left minus one so that removing the tail stays in range. Selected rows that were removed simply lose their selection rather than passing it on.

I restore the top by scrolling. I measure the gap between the item rectangles of the currently shown top and the wanted top, and send LVM_SCROLL by that height. Setting the count with LVSICF_NOSCROLL keeps the list view from jumping first. I also reset the cached selectedCount, because the selection changed behind it. Controls without row storage still go through the WindowHost fallback.

The command code has to follow. Clear list must refuse while a Delete job runs, because that job removes rows by their numbers when it finishes. Delete itself must refuse while the worker is alive. The whole-search tests need a helper that clicks Delete, expects a running job and waits for the search to finish before checking files and rows.

The test for the rows builds 300 rows in six columns and removes every odd row. It covers two cases: first the top, focused and selected rows all stay, and then all three are removed. In the first case, 120, 150 and 140 should become 60, 75 and 70. In the second, 121 and 131 become 61 and 66 and nothing stays selected. The test also checks the item count, the top row's text, and that exactly the expected row carries kRowHighlighted.